The painting code is wrapped inconsistently. Some statements break at about 100 columns, and others, such as the loops over the cross cells, run past 120 on a single line. The header, the helpers and the tests all show the same mix. I want this file, and the files around it, reflowed to one line-length limit so the layout is uniform and follows the project's formatter. This should stop formatting noise from turning up in later reviews. Behaviour must not change.

The file currently wraps signatures and initialisers at a narrower width than it allows elsewhere. PaintFigure splits its parameter list after Look look, even though the whole thing fits under a 120-column limit. The kCrossCells array breaks after its third point. Meanwhile, the two range-for loops in CrossPath and Cross put the addRect/drawRect calls on the same line as the for, and those lines run past 120. So the code is both wrapped too early and too long in different places. That is probably the result of hand edits made under two different formatter configurations.

My plan is to reflow everything to a single 120-column limit rather than narrow the limit to match the old wrapping. The longer lines already dominate the newer code, and a 120-column limit lets most signatures sit on one line. The over-long for loops move their body onto an indented next line, without adding braces, because brace insertion is a policy question this formatting pass should not decide. kCrossCells gets rebalanced so four points fit on the first line. Every token stays the same, and only whitespace and line breaks move.

The same reflow has to apply to the PaintFigure declaration in the header, which keeps its default Pose argument, and to the helper files (Mix, Octagon, PaintBevelPlate, PaintFacets, the octagon table), the picture renderers, the name box and the score-box test. No new test is needed, since the compiled output should be identical. The existing rendering tests, including ScoreBox.NumbersStandOutOnEveryBarColour, should keep passing unchanged, and running the formatter again should report no changes.